Every optimizer's test file checks the stop rules again, each with its own fixture and its own expected counts, even though the rules are shared. That makes the suite longer and slower than it needs to be, and any change to the shared stop logic means editing several near-identical tests. I want the stop rules checked once, in the shared gradient-descent tests. The mini-batch/online gradient descent tests should then cover only what is specific to that optimizer: steps, learning-rate decay, the momentum cap and record order.

The mini-batch test file has two parts. The first is FollowsASecondImplementation. The second is a stop-rule test that runs ForEachStopRuleInOrder over the Fixture. For every rule except kStoppedMaxTime, it expects the first epoch end after 5 iterations and 3 data passes, with the train error, relative change, error ratio, gradient norm and missing test error matching. For a time limit of zero, it expects no iterations and the initial weights unchanged. The scaled conjugate gradient file now says the stop rules every optimizer shares are tested in gdb_test.cpp, so this copy only repeats them.

I will delete the whole stop-rule test and the two section divider comments, since only one group of tests is left. I will also cut the file's header comment down to steps, decay, the momentum cap and record order. I considered keeping a slimmer per-optimizer check, but what it asserts is mostly shared bookkeeping. The one behaviour that looks specific to this optimizer is the zero time limit stopping before the first step. I still need to confirm that the shared tests cover a zero time limit, or decide that it belongs to the shared loop. Otherwise that case loses its test.

After the deletion, Fixture members such as ErrorRatio and AtNet, plus helpers like RelativeChange and ForEachStopRuleInOrder, may no longer be used in this file. I need to check whether they are now dead here and remove any that are, without touching shared headers other files rely on. The remaining test should run unchanged. The file should build without unused-function warnings.